Loading lots from a file misbehaves in two cases. If the file has a goods column but the main window cannot name the selected goods group, every line shows its own error box. The loader also reads any file whole, however large. Instead, such a load should stop once with a single "Ошибка при выборе товарной группы!" in the report, and a file far too large to be a lot file should be refused with a clear message before it is read.

Today ImportLots maps the header and then walks every record. When the host's goodsGroupCode() is -1 and the file carries the goods column (probably what m_fileColumn[0] >= 0 means), each line asks for the goods and reports the failure in a message box of its own, so a big file means a storm of boxes. I check once, right after mapHeader. I add the one problem, set result.lines to the data row count (records.size() - 1) so the report reads "0 из N", and return before any row is touched. Checking inside the row loop would still do per-row work and risk partial loads. LoadLotsFromFile also calls readAll() on whatever opens. I refuse files over 64 MB right after opening, since thousands of lots take only a few megabytes.

A test should set the host's group code to -1 and import a file with NAME_GOOD. It should expect "Загружено строк: 0 из 2." followed by the group error, and no boxes shown. The existing "no group selected" path must keep its own message. The form-level wrapper also needs its override cursor restored on every return, so I turn it into a scoped guard.